Saving a project from the main window has to store the current filter rows in the project's folder. Today the filter rows only go into the shared carrier database and then on to the lottery folder. There is no way to get the filled carrier file to copy elsewhere, so a saved project would miss or hold stale filters.

Right now TDataMod::SaveFiltersTo does three things in one go. It makes sure the carrier database from CarrierPath() exists, copies the filter rows into it with CopyFiltersWith(carrier, false), and then copies that file over the target path with CopyFileReplacing. The project save code needs the filled carrier as a source file, because SaveProject copies it into the project folder under the filters name. So I want the fill step available on its own.

I'll split it out into a method that fills the carrier and returns its path. SaveFiltersTo then becomes a one-liner that copies that result to its target, so SaveFiltersToLotteryFolder behaves as before. I could call SaveFiltersTo with the project's filters path instead. But SaveProject already owns copying every part into the project folder. Keeping the project layout in one place is cleaner than having the data module write into it too.

The header needs the new declaration next to SaveFiltersToLotteryFolder. A test should check that a saved project's filters database holds the same filter rows as the main database. It should also check that the lottery-folder copy is unchanged.